The sort on the application list is fragile. Typing in the search field puts the applications back in catalogue order, so a chosen sort is lost. A rescan or Put Back also comes back unsorted. Names sort by raw code units, so lowercase and accented names end up after Z. Dates are not compared as days. A size sort asked for before scanning finishes never applies. The list should keep the header's sort through searches and new lists, and compare names the way the Finder does.

Today sortShown ranks only the rows the proxy shows at that moment, and it compares them by the raw fields: displayName with operator<, totalSize, and lastUsed. setSearchText clears ranks_ because a search may show rows that were never ranked, and that is why any keystroke drops the order. A modelAboutToBeReset also clears ranks_, and nothing sorts again afterwards. setSizeSortable only stores the flag, so a size sort that was refused earlier stays unapplied once scanning ends.

I am replacing sortShown with sortAll. It ranks every application in the source, shown or not, so setSearchText no longer needs to clear ranks_ and just invalidates. I could re-sort on every search instead, but ranking everything once is simpler and keeps equal keys stable. For keys I read the model's SortKeyRole per column rather than fields of UninstallApp. Strings go through a QCollator with numeric mode and case insensitivity, and everything else compares as a long long. That way dates are ordered as values rather than as text, and the model decides what each column means. To keep equal keys in the previous order, I stable-sort the rows by their current rank before the keyed stable sort. A new sortAgain reapplies the indicator when there is one. It does nothing for the size column while sizes are unsortable. It runs on modelReset and when setSizeSortable(true) arrives with the size column indicated.

The model probably needs to supply SortKeyRole, with dates as day numbers and "-" sorting first. The tests must pin down several things. Case and accent insensitive name order has to be tested under an English locale, which means resetting the default locale in cleanup. Dates such as "2024-10-2" must sort after "2024-9-30". The tests also need to cover the sort surviving a search and a reset, and a deferred size sort.